Exporting a large database to a text file is slower than it needs to be: the server sits idle while each page is formatted and written, and the export sits idle while the next page is read. A full disk is also handled badly. The failure can surface late or vaguely, and the message does not say which file could not be written. I want reading and writing to overlap, with memory still bounded by a few pages. A write that fails or falls short should end the export at once, naming the file and the system's reason, and leave no file behind.

Today `main` walks the pages strictly in turn. It slices the keys for a page, calls `readPage`, which blocks on `derazUnitsFromKeys`, builds a fresh `QByteArray` per record through `recordText`, and hands the page to `file.write`. Each step waits for the one before, so the connection is idle while we format and we are idle while the server replies. The write check is also weak. The `QSaveFile` is opened buffered, so a full disk may only show up in `commit()`. A write that returns less than the chunk only breaks out of the loop, and the error is then reported by `commit` with a bare `errorString()` that never names the target path.

For the overlap, I'll read pages ahead on the connection's own queue rather than adding a thread of our own. A small `PagesAhead` object keeps one read in flight. When that read finishes, its callback starts the next read straight from the queue as long as at most one finished page is waiting. The connection therefore never waits for our thread to wake, and memory stays at a few pages. The state is held in a `shared_ptr` captured by the callbacks, because a queued read can finish after the export has failed or been cancelled and returned. `startNext` drops the lock before queueing. The probable reason is that without a connection the callback runs before the call returns and would deadlock on the mutex. The queued variant of the batch read still needs a look to confirm that it behaves this way.

Error handling has to keep its meaning. `readPage` used to retry when a key changed type. Now `take` returns the first error, and `readPageAgain` takes over with that error and the page's keys, which I recompute through the same `keysOfPage` slicing. A failed read does not start the next one from the callback, although `take` may still start it once the failed page is consumed. That is harmless, since the retry is synchronous and in order. Progress used to be an accumulated `done`; it becomes a value derived from the page index, with the last page reporting `count`.

On the write side, I open the file `Unbuffered` so every write reaches the file system immediately and a full disk shows in the write that hits it. A `writeAll` loop takes partial writes until nothing is left and fails on a write that returns zero or less, keeping the device's reason. `fileFailed` then builds a message with the native path and that reason and fails at once. Because `QSaveFile` is never committed, no file is left. One `chunk` is reused with `resize(0)` so it keeps its capacity. Records are appended into it through a new `appendRecordText`, and `recordText` is kept as a thin wrapper around it.

Other pieces have to move with this. The header needs the output-wrapper hook so a test can sit between the export and the file, and the declarations change from `readPage` to `readPageAgain`. `escapeLineBreakingCharacters` goes away. The JSON escaping probably moves into `DerazUnit`'s appending of a JSON line, and the command text into an append form of `DerazCommandLine`. I need to check that those really escape the same three sequences and write the same EXPIRE line, so the output does not change.

The test should fill a few pages of keys and wrap the file in a device with limited room. The write that meets the limit falls short, and every later write fails with "No space left on device". I'll cover three cases: no room at all, room for part of the first page, and room for two pages and a bit, across both export types. Each case should check that exactly one error is reported, that the message contains the native path and the reason, that exactly one write is attempted after the disk is full, and that the target folder ends up empty.